A file whose ZIRVA identifier is truncated by the end of the file, such as a lone byte 7 or "\x07ZIRVA", is reported today as carrying a foreign tag. That hides the real cause. Such files should instead count as a failed analysis, with a message saying the identifier is cut off by the end of the file.

Today analyse checks ANALYSE_HEADER and then asks containsZirva whether DATEI_VERSION holds the tag. A file that ends in the middle of the identifier passes the header check but has an incomplete version string, so it falls through to LoadOutcome::ForeignTag. The test table even states this for the single byte 7. That is misleading, because the tag is not foreign, it is unfinished. I add a check for a cut-off header before containsZirva runs. The check returns AnalysisFailed through stop with analysisFailureText. Because of that, drawingName has to be computed earlier so the message can carry the drawing name. I keep the truncation check separate rather than folding it into containsZirva. A foreign tag and a truncated tag are different diagnoses.

In the outcome table I relabel the single-byte case to AnalysisFailed, with the text "die Kennung ist vom Dateiende abgeschnitten". I also add a "kurz.zrv" case with "\x07ZIRVA", so that a partly present tag is covered as well. The other expected numbers (5, 1) stay the same as in the nearby failure cases. The full-length cases, the "ABCDEFG" foreign tag and the lower-case "zirva70", must keep their old outcomes. That shows the new check only fires on real truncation.